When an enterprise switch gets no answer from the cloud in time, the user is told it failed, but asking for the workbench again does nothing: the refresh is skipped while the switch is still unresolved. Asking again should check with the cloud at once and load the right workbench.

Today UpDateAppList returns early whenever m_bCorpSwitching is set, logging that the switch is under way and there is no refresh. That holds while a reply is still expected. Once the switch has timed out and been told as failed, though, the user sees the session's enterprise and may ask for the workbench again, and nothing happens until the background retry settles the outcome. I want that case handled. When the switch is flagged unanswered and the outcome tracker is still finding out, I ask it to check now through askNow. I set m_bReloadAfterSwitch so the workbench loads once the switch is found not made, and I show the loading page.

I don't want to drop the m_bCorpSwitching guard for the unanswered case. The enterprise is still unknown, so refreshing the list would risk filling the workbench with the wrong enterprise. Letting the tracker decide keeps one place that settles the switch. If askNow returns false because nothing is being watched, the old early return stays. A test should cover three cases. An unanswered switch plus a refresh triggers an immediate check and the loading page. A switch still awaiting its reply keeps returning silently. The reload flag is cleared when a new switch is confirmed.